The source in this file is not formatted the way the rest of the project now is. Statements are wrapped at a narrower width than the project style allows, and stacked case labels share a line. Running the formatter produces a diff, which creates noise in reviews. The file should match the project's formatter output exactly, with no change in behaviour.

Three spots in this file break the formatter's current output. In Tokenize, the loop that skips flags, field width and the E and O modifiers is wrapped across two lines. In Separator, the expression that sets punctuation is split, even though it fits within the width the formatter now uses. In TimeLetters, 'H' with 'I' and 'k' with 'l' each share one line. The formatter probably wants every case label on its own line, with a short return kept on the last label. The other files in this sweep are being joined and re-wrapped the same way, so the project has probably moved to a wider column limit. I'll let the formatter decide each line instead of editing by hand, so the result matches the configuration exactly.

Nothing semantic moves. The flag set "_-0^#123456789EO", the punctuation test, the rejection of quote characters and refused characters, and the mapping of 'H' and 'I' to "hh" and 'k' and 'l' to "h" all stay the same. There is no new behaviour for a test to pin down. The existing tests for tokenizing and separator detection should pass unchanged, and running the formatter in check mode should report this file as clean.